When a program rewrites the whole text of a long rich-edit panel, often with the same text again, as a re-check that writes its report does, finding what changed means reading the document's text back out of Qt every time, and that is slow. It should go faster. But if the user has typed into the panel since the last write, the next write must still leave the document exactly as the model holds it, even when the length did not change, and whether redrawing is on or off.

Today `sync_range` works out how much the model and the document have in common by fetching the document's middle with `doc_range` and walking it from both ends with `same_char`. `same_char` also bridges the document's form and the model's, where line ends differ. On a long panel this fetch is made on each rewrite, even when nothing differs. I want `sync_range` to compare the model against a copy of the document's text that is already in the model's form. Then the front scan can be a plain `std::mismatch` and the back scan a plain `==`, and nothing has to be read from the document.

The risk is a stale copy. A key the user types changes the document behind the copy's back. If the copy were trusted then, the common start and end would cover the typed character, and the rewrite would leave it in place. So I use the copy only when `copy_valid()` says nothing but this code has changed the document since the copy was made. Otherwise I keep the existing `doc_range` path unchanged. While I'm in here, the format `compare` lambda should take a plain `same(i)` predicate rather than a document index and fragment format, so the caller decides how formats are matched.

The test has to catch exactly that stale case. It types one character over one character, so the length stays the same and no length check can expose it. It types at the start, the middle and near the end, so both the front and back scans are covered. It runs once with redrawing on and once with `RE_SetRedraw` off, since that path probably defers the work. The text is about 9,900 characters of Cyrillic lines ending in `\r`, long enough for the copy to be used. It checks that the typed `Q` actually reached the model. It then compares the widget's plain text, with U+2029 and `\n` mapped back to `\r`, against the lines the program wrote.